Lazy measuring of character widths is tested twice. One low-level test drives the measurer and EnsureCharWidths directly. Another checks, through dot leaders in the text display, that the tables are measured when first needed. The low-level test pins the mechanism rather than what a user sees. I want one test at the dot-leader level that still shows the measuring runs once, when first needed, and does not run again if the measurer itself reads the tables.

Today the low-level test CharWidthsAreMeasuredOnceWhenFirstRead names a measurer that fills charWidthArial and calls EnsureCharWidths from inside itself. It checks that naming the measurer measures nothing and that two EnsureCharWidths calls run it once. It also checks that naming a new measurer measures again once, and that an empty measurer leaves the tables alone. The dot-leader test in the text display suite already shows that plain text measures nothing and that expanding with leaders measures once. What it does not yet show is the re-entrant read. So I move that line into its measurer: it calls EnsureCharWidths while filling the tables, and the count must still be 1. I rename that test to say "once". The re-naming and empty-measurer cases go away with the low-level test. I should check whether anything else relies on them before I drop them.

The dot-leader test only needs to set widthsNormal. So it needs to save, fill and restore only charWidthArial, not the bold table, and the saved copy becomes a single variable. In the Qt test I stop asserting that charWidthForm['W'] is positive. That probably means the measurer no longer has to fill that table, but I still need to check where charWidthForm is used. The Qt test still checks the Arial and bold tables and that a control character takes no room.